Our content tests repeat the same setup by hand. Each picture-maker test makes its own scratch folder, runs mkdata with a maker list, then checks the picture's size, that it is bottom-up 8-bit and that it uses the game palette. The strategic map and geography picture suites each build the whole strategic map separately and each keep their own copy of the world-map sizes. This wastes build time and lets the copies drift apart. I want these shared, with the map built once per test program, and every existing test still checking what it checks today.

Today the helpers header has `expectSameColours` and `makeStrategicMap`. The latter calls `makeScratchDir` and then runs mkdata with `--only` and the maker list over `QORV_SOURCE_DIR/content` into the scratch folder. The opening and popup-art maker tests do the same steps inline. Then they read one picture from `game/` and assert its width and height, that `topDown` is false and `bitCount` is 8, and that its colours match `game/PAL.KTQ`. StrategicMapTest and GeographyPictureTest each declare a static `map_`, the `out_`/`mask_`/`pieces_` reference aliases, a `mapPixel` forwarder and a `SetUpTestSuite`. Each also spells out the same three-entry table of WORLDMAB/WORLDMAM/WORLDMAS sizes.

First I'll pull the "scratch folder plus mkdata run" step into `makeContent`, and `makeStrategicMap` will call it. gtest ASSERTs only work in functions that return void, so the folder comes back through an out parameter, and callers wrap the call in ASSERT_NO_FATAL_FAILURE. For the same reason, the picture checks go into `readGamePicture`, which takes the tree, name and expected size and fills a `Picture`. `makeGamePicture` chains the two. With that, the opening and popup tests each shrink to one call, and they no longer need `<filesystem>` or their `fs` alias.

For the map suites I'll add a `StrategicMapSuite` fixture in the header, and both tests will derive from it. Its `SetUpTestSuite` builds the map only when `map_.pieces` is empty. Because `map_` is a static inline member, both derived suites in one test program share the same object, so the second suite finds the pieces already there and skips the mkdata run. If a build fails before any piece is read, `pieces` stays empty, the next suite tries again, and its assertions report the failure again. That is acceptable.

One real difference: GeographyPictureTest currently builds into "geography_pictures" with only "mappictures". Under the shared fixture it gets "strategic_map" with "movemap,mappictures", a superset. Its checks only read the mask, the pieces and the world maps, so the extra maker should not matter. Also, which suite runs first no longer decides what is built. The `mapPixel` forwarder moves into the base class. The suites' own helpers (`sea`, `countPixels`, `solid`) stay where they are and keep reaching `map_`, `mask_` and `mapPixel` through the base. The unused `pictureOf` using-declarations can go.

The world-map table becomes `kWorldMaps` of type `WorldMap`, with `readWorldMap` reading the file and asserting its size. Both suites' loops use it under SCOPED_TRACE so a failure still names the map. Separately, `runTool` gains an optional `withErrors` flag that appends `2>&1`. That lets the hand-copied `runMkdata` in the movement-map test use it instead of its own popen loop.

No new behaviour needs a new test. The existing tests are the check: the opening and calculator pictures must still pass the size, bit-depth, orientation and palette assertions, and both map suites must pass on the shared map. I'd also confirm the map is built only once when both suites run in one binary, and that a fatal failure inside the helpers still stops the calling test.